When registration (or a password-reset step) gets no usable answer, the app always says "服务器未及时答复", even when the connection closed without a reply or a gateway returned its own page. Users should be told the actual reason, followed by the "may already be done" advice.

Today `kMayBeRegistered` bakes in "服务器未及时答复，" as its opening, and the find-password messages `kCodeMayBeSpent` and `kPasswordMaybeSet` do the same. `tellUnanswered` treats only a missed deadline as "perhaps done". Two other cases also leave the outcome unknown: the connection closes with no reply, or a gateway answers in place of the server. In both, the server may have carried out the request. The fixed prefix is then wrong for them, and they risk being sorted into the "not done" branch.

I will cut the reason out of the constants so each one keeps only the "perhaps done, what to try next" advice. I will note in a comment that the cause comes first. `tellUnanswered` then picks a reason for each kind of error and puts it before the advice. The find-password parameter becomes `mayBeDone`, since it is no longer about timeouts. The mapping from error to reason inside `tellUnanswered` still needs a look. Tests should cover each unanswered kind and check that the text has the right cause, with no doubled "服务器未及时答复". They should also check that refusals and plain error pages still say "not done".